The Database panel should be checked the same way the Organizer and Security panels already are: every word in the panel should appear in its dispatch table. Without that check, an unmapped Database control can slip through unnoticed. The theme tool should also write the sample database into FOLDER/Database, next to FOLDER/Themes.

The test EveryWordOfARegisteredPanelIsInItsTable loops over Owner::Organizer and Owner::Security. For each one it gets the panel with form->PanelOf(owner), asserts the panel is not null, and checks that each word the panel uses is covered by that owner's table. The Database panel is not in the loop, so any word it uses without a table entry goes unreported. The fix is to add Owner::Database to the loop so the existing test covers it. A separate test would only duplicate the same body.

There is a catch. The ASSERT_NE on the panel means the test now fails unless the Database owner has a registered panel on the form, and that panel probably depends on sample database content being available. This is why the orvax-theme tool's usage and header comment now say it also writes the sample database into FOLDER/Database. I still need to confirm that the Database dispatch table is complete before the test will pass.